When a published share changes, every member that already holds it gets the whole share's file list again, even if only one file out of thousands changed. For large shares, such as a reel of a few thousand frames, this makes every small edit cost a full catalog transfer. Members should receive only the part of the share that changed, and they must rebuild exactly the share the host has. Members or hosts that can't do this, for example a member that doesn't ask for it or a host that restarted and lost track, must still get the whole share. A change the client cannot take in must be an error, never a share with files missing.

Today the catalog wire saves work only when nothing changed. A member sends the shares it holds with their stamps. The host marks each share held at the same stamp as "held" and leaves out its files. The client then refills those shares from its own copy. If the stamp differs at all, the share goes whole. With a reel of a few thousand frames, one changed frame resends every entry. The only gain left comes from compression.

I want a share that changed to come as only the part that moved, and I don't want the host to keep full copies of old file lists. So I split the files into buckets by a hash of the file id. The host keeps, for each of a share's recent stamps, a digest per bucket. Each digest is a sum of per-file hashes over everything the file carries, so file order doesn't matter. When a member holds an older stamp the host still remembers, it compares digests and sends only the files in the buckets that differ. The answer carries a delta naming the base stamp, the bucket count and the changed buckets. The client drops its held files in those buckets, adds the sent ones, and merges by path. For that merge both sides must keep files in path order, so the host sorts them on publish. An rsync-style diff, or keeping old file lists per stamp, would cost more memory and be harder to reason about. Buckets keyed by id can't shift when files are renamed or added, unless the bucket count, which follows the file count, changes.

Several edge cases need care. A rename changes the id, so the old and new entries may fall in two buckets, and both must be sent. A deletion empties part of a bucket, and an addition fills one. If the file count drops enough that the bucket count changes, the digests no longer line up, so the share goes whole. A change that touches most buckets also goes whole, since the delta would save nothing. A host that restarted has no digests for the held stamp and must fall back to whole. So must a member that never asked for deltas, and that reply should carry neither "delta" nor "held".

On the client side, a delta must never quietly produce a wrong share. If the base stamp isn't one the client holds, if a sent file sits outside the changed buckets, or if a bucket index is past the count, the whole catalog call fails with a clear "share a: ..." message.

Besides this file, the host side has to compute and keep digests for a few stamps per share and forget them on unpublish. The store needs a hook that picks which files to send, the client has to apply deltas, and both sides have to agree on the bucket count and bucket hash. The client should ask for deltas even when it holds nothing, so the host starts keeping digests right away.

The tests should check four things. First, one changed frame sends only its bucket, with the expected bucket count and changed list, far fewer files than the whole share, and a body much smaller than the whole catalog. Second, deleted, renamed and added files each come as a delta and rebuild exactly, while shrinking the share or touching every file comes whole. Third, a member that doesn't ask for deltas, or a restarted host, gets the share whole. Fourth, a stub host sending a bad delta makes the client fail with each exact message. In every rebuild case, the result must equal a fresh whole fetch.